When the home follows its own time zone instead of one of the built-in summer-time rules, the summer-time panel cannot describe that zone's actual period. Its caption is worked out from a rule and a hemisphere setting, so a zone whose summer crosses the new year, or a zone with no summer time at all, is shown wrongly. The caption should name the dates the zone really uses in the displayed year, worded the northern way or the southern way to match them. The hemisphere option should still supply the tooltip. Users need the panel to agree with the clocks.

Today the panel's texts come from `LegaleSino` for a rule such as `kEuropeanRule`, a hemisphere and an auto-switch flag. It returns a `DstPeriod` that carries `ruleSummer` and, when automatic switching is on, `inDstWindow`. In the south that value is one minus the rule's summer. The caption for the regime in force comes from `ShowDstLabel` and `Emisfero`. All of this assumes the summer is a rule's window, from transition A up to the day before transition B, flipped for the south. A home placed on a real zone has its own start and end dates, and those may not fit that model.

So the zone's case needs a separate path that turns a known period, or the lack of one, into a caption and a tooltip for a given year. I'm adding `ZonePeriodTexts(period, option, year)`, which returns a `ZonePeriod` with `caption` and `tooltip`. The period is an optional `SummerPeriod` made of two day/month/year dates. I won't force a zone into a `DstRule` to reuse `LegaleSino`. A rule can express a zone that has no summer only by being out of order, and the out-of-order rule case already means "never summer", which would blur the two.

The layout should follow the period, not the option. If the period ends in the year it starts, the caption uses the northern form with one year: "Ora Legale dal 29 Marzo  al 25 Ottobre 2026     (Emisfero Boreale)". If it ends in the next year, it uses the southern form with both years: "Ora Legale dal 4 Ottobre 2026 al 4 Aprile 2027     (Emisfero Australe)". The spacing must match the existing rule captions exactly, including the double space after the month and the five spaces before the parenthesis. The tooltip, " Ora Legale Applicata nell'emisfero … " with its leading and trailing spaces, comes from the hemisphere option. A user who set south but whose zone runs March to October gets a Boreale caption and an Australe tooltip. That mismatch is intended, since the caption describes the zone and the tooltip describes the setting. With no period, the caption reads "Nessuna Ora Legale nel 2026" and the hemisphere suffix has to come from the option, because nothing else can supply it.

Edge cases worth pinning down in the test:
- a period entirely within one year, with the option set to the opposite hemisphere;
- a period crossing into the next year, with the option set to north;
- no period at all.

One table-driven test, `ZonePeriodTexts.TheZonesOwnPeriod`, covers all three for 2026 and checks both caption and tooltip.

I'm also trimming this file. The window-case test for `ruleSummer` and `inDstWindow` covers three hand-picked days. The following test already checks every day of 2026 against the panel's days for several rules, so the hand-picked cases add little. The `ShowDstLabel`/`Emisfero` caption test probably belongs wherever those functions end up being exercised, or nowhere if the zone path replaces them. Before deleting it, I still need to check that the cases for values other than 0 or 1 are covered elsewhere. The tests for the period text, the tooltip and damaged rules stay unchanged.

Other places need attention too. The code that builds the panel must call the new function when the home follows a zone and must find that zone's period for the year. Probably this is the tick or start-up code that reads the zone data. The program-level tests should cover reading that data.